The sheet model keeps every catalogue record whole, part-code strings included, even though the same codes are already stored once in the model's part list. Drawing a vehicle then looks each code up again to find its part. Large catalogues make this wasteful. Records should hold only what the sheet shows, with each slot pointing straight at its part, and the pages should look exactly as they do now.

Today `readSheetModel` pushes each `WalkedRecord` into `model.records` unchanged. It collects (code, record) pairs, sorts them, and builds `parts` and `users` from them. It skips a pair when the same record repeats under the same code, so each record appears once per part. Later, `SheetPages::vehicle` walks `kPartSlots`, reads `w.record.partCode(...)`, and `slotCell` turns each code back into a part index through `model_.partOf`, which is probably a search over the sorted parts. So every record carries all its code strings, and every slot cell pays for a lookup the model already resolved while grouping.

I'll give the model its own record type. It keeps the number, line and caption fields, plus a fixed array of part indexes, one per PartCode, with a sentinel for an empty slot. `hasNoParts` moves onto it. To fill the array, each use must remember its slot as well as its record, so the sort key becomes (code, record, slot). The subtle part is the dedupe. A record that names the same code in two slots must still map both slots to that part, but it must count as a single user. So the slot assignment has to happen before the "each record once" skip, not after it. `caption`, `makeName`, the make ordering comparator and `vehicle` all switch to the new type, and `slotCell` takes the index directly. A test should cover a record that repeats one code across two slots: it shows two slot cells linking to the same part, and that part lists the record once. Other tests should check that a record with no codes still shows the no-parts notice and that user counts are unchanged.